The NUT server always answers STARTTLS with ERR FEATURE-NOT-CONFIGURED, so clients like upsc, which try STARTTLS first, never get an encrypted link. When a certificate and key are configured, STARTTLS should be accepted and the connection switched to TLS.

Right now NutSession::answer treats STARTTLS as a feature nobody has, whatever the server was started with. The session needs to know whether TLS is offered, which SessionShared can carry as a flag set from the cert/key options. The session itself cannot do the handshake, because it only turns lines into answers. So it replies "OK STARTTLS" and leaves a one-shot signal that the server reads with take_start_tls. The server then starts TLS once that answer has been flushed, and it reads nothing before that. A callback into the server would couple the two more tightly than a flag the server polls after each line.

Edge cases: STARTTLS with an argument gets INVALID-ARGUMENT through args(1). Without a configured context the answer stays FEATURE-NOT-CONFIGURED. A second STARTTLS on the same session gets ALREADY-SSL-MODE, and only the first request sets the pending flag. The server also has to reject bytes that arrive after the request before the answer goes out. Tests should pin the exchange sequence and check that take_start_tls returns true exactly once.